Several tests copy the same block that starts the program on the test database: it catches ProgramEnd, resets the start state, fails with the end message and clears the error block. Each copy can drift from the others. Tests that start the program should share one way to do this, so they all behave the same.

In the archive-date test, after vdinit::build, the code calls H_BEGIN(dir_) inside a try block. When ProgramEnd is caught it calls reset_start_state() and fails with "the start ended: " and the message. On the normal path it calls reset_start_state() and sets rt().error_block() to an empty xb::Value. The Xaccest fixture has the same block, and ProgramTest::start probably has it too after writing the catalog and tables. Because the block is copied by hand, a fix made in one place can be missed in another.

I am moving the block out of ProgramTest::start into its own protected begin() method on the fixture, and start will call it. I am not making these tests call start, because start also writes a catalog and tables, and that would overwrite the database vdinit::build just made. The FAIL inside begin only returns from begin, not from the test. So the ASSERT on goods_archive_date() that follows still runs after a failed start, but the test is already marked failed. Both callers must keep passing: the archive month starts empty, and the Xaccest setup still works.